A connection in the launcher's configuration cannot ask its bridge to start in low-latency mode, so every bridge runs in the default mode. A connection section should accept "lowlatency=1" to start that bridge in low-latency mode. An empty value or "0" keeps the default mode. Any other value is reported and also keeps the default. The bridge should read the request back from its command line, so both sides agree on the mode. Existing configurations without the key must start exactly as they do today.

Today the launcher builds the bridge's parameters as port name, Camera Link index, line settings and "Autorun". The bridge's command-line classification turns these into StartValues: port, index, settings and the autorun flag. Nothing carries a mode choice. I plan to append one more word, " LowLatency", after "Autorun" only when the mode is on. I give bridgeParameters a trailing bool that defaults to false, so the default line stays byte-for-byte the same and existing callers keep working. StartValues gains a lowLatency field that the classification fills.

The rows in ArgumentsNoLauncherWrites need a fifth expectation where it matters. I add cases at the edges of the word. The full launcher line ending in "LowLatency" should give the usual values plus the flag. A lowercase "lowlatency" followed by 4096 'z' characters sits in the slot where settings would be. I expect that to leave the settings empty and still set the flag, which pins how the classification treats a long word starting with it. "LOWLATENC", one letter short, must not set the flag. An index followed by "LowLatency" with no port at all must yield empty start values, as other portless lines do.

LauncherParametersReadBack should stop checking a single line and loop over both modes. It builds the parameters through bridgeParameters with the given flag, splits them at blanks and parses them. Then it checks that the flag comes back unchanged, along with "COM7", index 3 and "115200,E,7,1.5". A scoped trace names the mode, so a failure says which round trip broke.